The hex-frame helpers and the programmer link's methods use upper-case first letters (ParseHex, Crc16, CrcText, WithCrc, BytesToHexText, HexToBytes, Exchange, Open, Close and so on). The rest of the project, like Qt itself, names functions in lowerCamelCase. The mix makes call sites read unevenly and leaves contributors guessing which style to follow. I want these free functions and member functions renamed to lowerCamelCase, with every caller updated to match, including the unit tests and the fuzz target. Behaviour must not change: same bytes, same CRC text, same warnings.

Today the hex-frame module declares and defines HexDigitValue, ParseHex, Crc16, Crc16Value, CrcText, WithCrc, Hex2Text, Hex4Text and BytesToHexText. ProgrammerLink has EnumeratePorts, Open, Close, HexToBytes, Exchange and the slot OnPortError. Lower-case members such as buffer(), reply() and replyText() already sit right beside them, so the inconsistency shows even within one class. Nothing is broken functionally. This is a naming cleanup so the code matches Qt's convention and the project's other identifiers.

I'm doing a plain mechanical rename rather than adding lower-case wrappers alongside the old names. Two spellings of one function would make the inconsistency worse. These names are internal to the project, so there is no outside API to keep working. I also leave the bodies alone. Crc16 still clamps the count to 1024 and still returns {high, low}. CrcText still prints the low byte first. ParseHex still stops at a bad digit and drops a lone trailing one. The header comments describing these behaviours stay as they are.

Some care is needed with ProgrammerLink. Renaming Open and Close to open and close fits Qt's QIODevice style. Close calls m_port.close(), which is QSerialPort's own member, so there is no clash with the new names. The connect call to OnPortError has to follow its slot's rename. EnumeratePorts calls PortListEntries and HexToBytes warns with Text::BadHexData(). Those names belong to other code, so they probably get the same treatment and need a look. The header for ProgrammerLink, the UI code that calls Open, Close, Exchange and EnumeratePorts, and any other users of Hex2Text and Hex4Text all need updating too. The compiler will flag any I miss.

For tests, the existing expectations are the right pin and only change their calls. The published CRC-16/MODBUS check value 0x4B37 for "123456789" stays. So does "E409" for "01 03 00 12 00 08" with and without blanks, and the zero residue of withCrc output. The bad-digit parsing cases and the upper-case reply text also stay. The fuzz target keeps its round-trip and warning-count checks under the new names. Its leading comment should name parseHex and hexToBytes.